The connection engine depends directly on the account checks, and through them on the main window controller. It reaches that dependency only to start and stop the expiry check when a link comes up or goes down. The engine should need nothing beyond a narrow start/stop expiry capability, so it can be built and tested without the main window. The expiry check's behaviour and timer must stay the same.

Right now the engine's shared header includes the account checks header. When a link comes up without account credentials, the link monitor calls the account checks' StartExpiryCheck. That pulls in the main window controller and its timers, which the engine otherwise no longer wants. The engine is also moving its own timers off the main window into a LinkTimer set. After that move, only versionCheck and expiryCheck remain among the account-related main timers. So the engine's tie to AccountChecks is just two calls: start the expiry check and stop it.

I'll have AccountChecks derive from a small ExpiryWatch interface, declared in account/expiry_watch.h. StartExpiryCheck and StopExpiryCheck become overrides, and the destructor gets marked override. The engine then holds an ExpiryWatch reference called expiry instead of accountChecks. I prefer this to passing two std::function callbacks, because one reference keeps start and stop paired and the wiring stays simple. The timer behind the check is still the main window's expiryCheck, so its interval does not change. Tests should check that the main window's timers now list only startup, tableResort, versionCheck and expiryCheck. They should also check that a connection without account credentials calls StartExpiryCheck through a fake ExpiryWatch.